When a measurement or starting-test block request, or its reply, is lost on the serial line, the program does nothing until the re-read timer fires about two seconds later. This makes continuous sampling stall visibly. A long reply that has not begun shortly after its request should be asked for again quickly, a few times at most, and only while the data is still wanted.

Today ModbusMaster writes each frame straight to the port in ReadRegisters, WriteFloatRegister and WriteRegisterBytes. The reply handler never learns when a request left, so it cannot time how long a reply takes to begin. I am funnelling all three writes through one private send helper. It writes the frame and then calls an onRequestSent callback, so the handler can start its overdue timer. A single hook keeps the master ignorant of reply lengths. The handler works out what is expected from the port's last-written bytes and watches only the bulk and starting-block replies. Hooking only ReadRegisters would miss the trigger write that begins a test. The helper also zeroes state_.KeepAliveTicks. A request whose reply is already coming keeps the link alive by itself, and a keep-alive sent on top of it would collide with that reply and take over the routing of read replies.

The callback has to be wired up in Program::start and cleared before the handler is destroyed in ~Program, or a late write would call into a dead handler. The test rig wires it the same way. A test should pin down three things. A measurement request whose reply never arrives is not repeated before 300 ms. It is re-sent up to three times with the status panel left empty. After that, only the re-read timer acts and reports the failure. Once sampling stops, nothing more is sent.